The app's bundled assets can only be registered today; a feature that needs the contents of one (a data table, a document) has no shared way to read it. Pages now arriving, such as the sanitary-void calendar and vegetable seasons, probably need bundled data, so reading should be one call.

The AppAssets namespace today only offers ensureLoaded, which uses a std::call_once over Q_INIT_RESOURCE(assets) so the resource bundle is registered exactly once. Any caller that wants bytes out of the bundle would have to remember to call ensureLoaded first, build a ":/..." path itself and open a QFile. With several new reference pages coming, that repetition is likely to drift, so I want one helper that does all three.

I add resourcePath, which turns a plain relative path into a resource path by prefixing ":/", and leaves a path that already starts with ':' untouched, so callers may pass either form. Then read calls ensureLoaded, opens the file read-only and returns its bytes, or std::nullopt when the open fails. I return an optional instead of an empty QByteArray because an empty asset and a missing one are different things. This needs QFile and the Qt string-literal namespace, and the header needs matching declarations. Tests should pin down both path forms and a missing asset yielding nullopt.